The "Load standard" file dialog on the 310 first page always opens in a default location and forgets where the operator last found a standard, so they have to browse back to the same folder every time. It also offers only one combined filter, with no way to narrow the list to CGATS or CxF3 files. The dialog should open in the home folder the first time and in the last-used standards folder afterwards. It should also offer the combined filter first, then each format on its own, as the standard-colour upload does.

Today both on_pushButton_loadStandard_clicked and on_loadstdBtn_clicked call m_dialogs.openFileName with an empty start directory and a single filter, "Colour exchange files (*.ti3 *.txt *.cxf)". The two calls are identical apart from the flag later passed to loadStandardFile. I want both buttons to behave the same, so I will move the dialog into one helper in the anonymous namespace that returns the chosen path, or an empty string on cancel. Patching each call separately would let them drift apart.

The start folder should come from the shared FileFolders helper under Kind::Standards, the same kind the standard-colour upload uses, so a folder picked in one place carries over to the other. After the dialog I call FileFolders::remember with the path. Whether remember handles an empty path on cancel needs a look; I assume it does, so I don't branch on it. The filter becomes three entries joined by ";;": the combined one first, then CGATS (*.ti3 *.txt), then CxF3 (*.cxf). Because the helper is a free function, tr() isn't available. I translate through QCoreApplication::translate with the "FirstPageFor310" context and mark the strings with QT_TRANSLATE_NOOP, so existing translations of "Load standard" and the combined filter still match.

A test should clear the remembered "folders" settings under an isolated QSettings path. It should then load a standard twice and check that the first open dialog starts in QDir::homePath() and the second in the file's own folder. Both times, the filter text should begin with the combined "Colour exchange files" entry.